In the import dialog, once a running import has been cancelled with Abbrechen, the dialog returns to its idle state with OK and Abbrechen enabled. A second click on Abbrechen should then close the dialog as rejected, like a normal cancel, rather than leaving the user stuck in it.

The test already pins down the state after a cancelled import pass. No messages are shown, OK and Abbrechen are both enabled, the progress bar is hidden, and the ImportModus combo box is enabled again. A rerun with OK then imports all 300 rows and the dialog ends Accepted. What the test never checks is that, in this idle state, Abbrechen has gone back to its ordinary meaning. The button probably does double duty, cancelling a running pass and closing the dialog otherwise. If the flag or connection for "cancel running pass" is not reset when the pass ends, a later click on Abbrechen would be swallowed, and the dialog would not close.

I extend the existing test rather than writing a new one, because it already drives the dialog into the exact post-cancel state. After the idle-state checks, I click abort and require dialog->result() to be QDialog::Rejected. After that the test still calls run(*dialog) and expects the full 300-row import with an Accepted result. This shows the dialog can be reused after rejecting. If the dialog code does not yet reset its cancel handling when a pass finishes, that handling also needs a look.